Our tests that need an X server start their own Xvfb, and several test processes often run in parallel. Today each process guesses a display number, and two of them can race for the same one. Worse, a process can connect to a server that another process started and treat it as its own, which leads to confusing failures. Startup also gives up quickly, which breaks on a loaded machine or in a sanitizer build. Each process should reliably get its own private server, with DISPLAY pointing at it, and startup should tolerate slow machines.

Right now `start` walks display numbers from 40 plus the pid modulo 200, up to below 1000. For each number, `displayLooksFree` checks that neither the `/tmp/.X<n>-lock` file nor the socket exists, and `tryDisplay` then spawns Xvfb on `:n`. It waits at most 100 rounds of 50 ms. In each round it checks with `waitpid` whether our child has died, and otherwise tries `XOpenDisplay` on that name. If the probe connects, the number is accepted and DISPLAY is set.

The check-then-spawn is a race. Another process can grab the number between the `access` calls and our Xvfb binding it. The probe only proves that something answers on `:n`, not that our child is the one answering. If our Xvfb is still starting up, or about to die because the number is taken, the probe can reach the other process's server. We then keep the wrong display and a pid that is dead or soon will be. The total wait of about five seconds is also short on a busy box.

I would rather not make the guessing smarter, for example by adding lock files of our own or checking the child's state more carefully after the probe. Xvfb can choose a free number itself and report it with `-displayfd`. It writes the number to a given descriptor only when it is ready for connections. That removes both the race and the probe. So I create a pipe and pass the write end's number to the child. The parent closes its copy of the write end, then reads from the read end with `poll` until it sees a newline. I give it a generous 30 s timeout, `kStartMs`, and `atoi` turns the text into the display number.

Edge cases all fold into one failure path. If exec fails, the child `_exit(127)`s, the last writer goes away, `read` returns 0, the text stays empty, and I return -1. If `fork` fails, `m_Pid` is negative and I skip reading. A timeout also gives -1. In every failure case after the pipe is made, `start` calls `stop` and returns 0, so no child is left running. The child also keeps the read end open, which does no harm because EOF depends only on writers. `tryDisplay` and `displayLooksFree` go away, and so does the declaration in the header. The header comment should say that Xvfb finds the number itself and that we wait until it takes connections. Separately, a test helper's `quits` should probably use `_exit` rather than `std::exit`. A forked child that runs exit handlers or static destructors might otherwise tear down state owned by the parent, possibly including a server like this one. That needs a look.

A test should start two servers at once in separate processes and check that they report different `display()` values. It should check that DISPLAY names the reported number and that `XOpenDisplay` succeeds on it. It should also check that `start` returns 0 without hanging when Xvfb cannot be run.